Our coroutine type's throw() and close() do not yet behave like the host's own coroutines, especially from Python 3.12 on. The (type, exc, tb) form of throw() gives no DeprecationWarning. A StopIteration thrown at an await, or left by a delegate's failed close, is raised in the body instead of ending the await with its value. A StopIteration thrown into an unstarted coroutine is wrapped, and the wrapper says "generator" instead of "coroutine". Closing an unstarted coroutine drops its arguments early. Code that switches between host coroutines and ours should not be able to tell them apart on any supported version.

Today throw_core looks only at whether a delegate is set. With no delegate it calls raise_thrown before the Entry, so the thrown class's constructor sees the operation untouched. It then resumes the body with the exception pending. With a delegate it hands the Thrown to delegate_throw after the entry. The last stop for any failure is leave_raised. It always runs replace_stop_iteration, and that wraps a StopIteration in a RuntimeError with the text "generator raised StopIteration". Closing a Created coroutine marks it Running, runs release_fields, then marks it Finished.

All of this follows the host before 3.12. In 3.12 the host's coroutines changed in several ways. At an await, a thrown exception is treated the way an exception from the awaited object is, so a StopIteration ends the await and gives back its value. The StopIteration guard covers only a body that has started. The (type, exc, tb) signature of throw() is deprecated. An unstarted coroutine that is closed keeps its arguments until it is freed. The wrap message for coroutines has always said "coroutine", so that text is a plain bug on every version. I fix it by changing the string in replace_stop_iteration.

I want one flag, kThrownStopEndsAwait, for the await rule, and a `started` argument on leave_raised. That keeps the version split in a few places instead of spread through the code. The throw path needs to change shape more than that. Whether a delegate is set does not tell me enough. The delegate can yield, finish with a value, finish with an exception, decline the throw, or fail while closing on GeneratorExit. Refusing before the delegate runs is one more outcome. So the delegate step, pass_throw in the other file, reports one of the Passed values. Every case that reaches the body at its await goes through a single helper, raise_at_await. That helper admits the entry, drops the delegate, and if told to, turns a pending StopIteration into the await's value through stop_value, which is now shared. A delegate that Ended always ends the await with its outcome, because that is ordinary await semantics. For Unclosed and for the direct raise, the flag decides.

Several edge cases matter. When build_thrown fails, for example because the arguments cannot be raised, I return before the Entry, so the operation is left as it was. Before, the error was probably thrown into the body. The constructor still runs before the checks, but it may change the state. That is why I read State::Suspended again after building the exception and do not reuse the value read earlier. When a delegate's close fails in close_core, the body now gets the StopIteration's value at its await on 3.12. In the close fast path I set Finished before any release, so code run by a field's destructor sees a finished coroutine and not a running one. release_fields now runs there only before 3.12.

In throw_method the warning goes behind the same version check, with nargs > 1, and a warning turned into an error aborts the call. The delegate side has to avoid warning a second time. When the delegate is a host generator, throw_host_generator builds the exception and passes it on alone. The Entry documentation also needs updating, since a throw now reaches the checks only once its exception is built.

Tests should run on both sides of 3.12. They should check the DeprecationWarning for throw(type, val) and that it is absent for one argument. A StopIteration(v) thrown at an await should resume with v on 3.12 and become RuntimeError("coroutine raised StopIteration") before 3.12. A StopIteration thrown into an unstarted coroutine should come out unwrapped on 3.12. Uncallable throw arguments should leave the coroutine still suspended. A close of an unstarted coroutine should keep its arguments on 3.12, and a destructor run during close should see it finished.